On desktops without a compositing manager, a layered window's new picture waits for the next paint before it appears, and the peer is cut to one picture's visible pixels. It should appear, blended and shaped, as soon as it is presented.

Today the declaration of PresentPicture promises one path for both kinds of desktop: the new picture is shown at the next paint. Where the desktop composes translucency, it is painted as it is. Elsewhere it is shaped and blended over the backdrop. The file header also says a layered peer is cut to "its picture's" visible pixels. On a non-compositing desktop, deferring to the next paint probably lets the blended result lag behind the presented picture. The shape also seems tied to a single picture, not to what successive pictures made visible. I want the non-compositing path to blend and show the picture, shaped, right away. The compositing path keeps painting at the next paint, and the desktop is still asked anew on each call.

The behaviour itself lives in the implementation of PresentPicture and the paint handling, so that code needs the real change. Here I only bring the header comment and the declaration's comment in line with it. The header should describe the shape as the pixels the pictures made visible.

A test should pin down three things on a non-compositing desktop:
- The blended picture is on screen immediately after PresentPicture.
- The mask covers the pixels made visible.
- The compositing path still waits for a paint.